When a project has more than one gateway box, the gateway link does not survive a save and reopen. On opening, the link goes to the last gateway box read from the file, whichever box it was dialling when the file was saved. A box placed with the wizard and then cancelled keeps its starting address and comes last in the file, so after a reopen the link goes to that address. The link should come back to the box it was on. The status field should also say which address is dialled when boxes stand at several. Deleting the dialled box should move the link to a remaining box, and deleting the last one should close it.

Today the loader's `gatewayRead` hook overwrites one `gatewayAddress` with each gateway box it reads whose address is a dotted quad, so the last such box read wins. That is fine for a file with one gateway. With two or more, the file does not record which box the link was on, and the order of boxes in the file decides. The existing two-gateways integration test hides this. After reopening it accepts either simulator being connected and picks whichever one is. The status text it expects, "EnergConnection: Updated", does not say where the link went either.

The fix I want is on the loader side. It collects every valid dotted-quad address into a list and keeps the last one as the fallback. If the document root carries the gateway-link attribute and names an address that one of the boxes has, that address wins. An empty attribute means no link. An older file with no attribute keeps the old behaviour. A named address that no box has is logged and falls back to the last box. This is better than trying to reorder boxes or to stop the cancelled wizard from leaving a box behind. The box is legitimately in the project, and only the saved choice of link says what the operator had. `stopLinks` must also clear the client's address, so that nothing from the closed project is followed. The status field gets a note naming the dialled address, and its width grows to fit.

The integration tests have to pin this down against real simulators. In the two-gateways test I point the client at the second address with `moveTo` before saving, as the wizard's Next would. I wait for that connection, then save, create a new project and reopen. Then I require `sims[1].connectionCount()` to reach 2: one connection before the save and one after the reopen. This rules out the link landing on the other box. The label must read "EnergConnection: Updated (KX4 127.0.0.22)". I take the exact note text from what `showGatewayNote` is fed. Where its "KX4" part comes from still needs a check in the caller.

The new test covers the cancelled wizard, and it should go through the real input path. I write a small `clickOn` helper that clicks the centre of a widget through its top-level window handle. The test opens a hand-written file with two boxes and no link attribute, and the last box is expected to be dialled. That case also covers the older-file fallback. Then it enters design mode and clicks the toolbar button for `actAddOsprelVellWizard`. It clicks the scene's viewport and cancels the wizard from a modal answerer. It waits until three gateway boxes exist and no modal remains. For this I need the `QGraphicsView`, `QToolBar` and `QWizard` includes.

After the cancelled wizard, the test saves, reopens and expects the second simulator's count to reach 2 again. That shows the box left at 192.168.100.100, last in the file, did not take the link. It then deletes boxes in order. Deleting the default-address box must leave the link alone. Deleting the dialled box must move the link to the first simulator, and the test waits for that connection. Deleting the last box must leave the client's `address()` empty.

There are edge cases to watch. The boxes are found by `ip()`, so the wizard's box must really keep 192.168.100.100 when cancelled on its first page. Both simulators listen on the same port at different loopback addresses, which keeps `setPort` valid for both. The delete path moving the link to a remaining box probably lives outside the loader, and it still needs a look to make sure it uses the remaining box and not a stale list.